Scenario files can make link starts, tap creation and event copies fail, but they cannot make moving a file to the Trash or copying a file fail. Scenarios need to script those failures, as "failNextTrash" and "failNextFileCopy" with a count, so that the error paths for trashing and copying can be exercised.

The Kind enum in ScenarioEvent ends its fault section with failNextCopies. isFault() treats every kind at or after disableTapsBySystem as a fault, so I add the two new kinds, failNextTrash and failNextFileCopy, right after failNextCopies. That keeps them inside that range. No kinds come after them, since failNextCopies was the last kind in the enum, so no later kind such as updateFound is swept into that comparison. The count field already holds failNextLinkStarts, refuseTapCreation and failNextCopies, so both new kinds reuse it, and I update its comment to say so.

Other places have to change too. The reader currently handles its three counted faults with a chained ternary. Adding two more makes that unwieldy, so I replace it with a table lookup. toString needs cases for both kinds. applyFault has to forward to the session's trash and copy failure hooks. Note that failNextFileCopy means file copies, which are distinct from failNextCopies, the event copies. A test should play all five counted faults at the largest count, 2147483647, and confirm the run still exits 0.